Today the mounted package's FUSE loop runs with libfuse's default thread settings. So when many files are being read and inflated at once, lookups and attribute requests can queue behind busy readers and stall listings. The loop should be sized to the number of readers, with some spare capacity so that names and attributes keep being answered.

Serve currently calls fuse_loop_mt with a null config. That leaves the worker count and the idle-thread limit to libfuse's defaults, which know nothing about how many reads our inflating can serve at once. The command line now takes a thread count for stored files inflated at once. Serve should take that same number as `readers` and allow readers + 4 workers: one per reader plus a few spare, so getattr and lookup still get a thread while every reader blocks on inflation. I set idle threads to the same value so libfuse does not keep tearing down and respawning workers under bursty reads.

The config comes from fuse_loop_cfg_create. A null return means allocation failed, so I throw std::bad_alloc. The config must be destroyed on every path, including when setting the signal handlers fails. Call sites need to pass the thread count. A test should check that Serve still returns true when the loop ends on SIGINT, SIGTERM or SIGHUP.